The result list is slow when many hits arrive or change together. Each time a batch of rows is appended, the list widens its columns by measuring every field of every new row, and that means formatting and laying out numbers and dates that almost always have a predictable width. When the model reports a change covering a large range of rows at once, the view also spends a lot of time working out which of those rows are on screen. Big searches should fill and update the list without these stalls, and the columns should still end up wide enough for their text.

Right now WidenColumns loops over every column, and for every row in the range it finds the width that field needs. The name and directory are measured directly from the hit's strings. Every other field is first formatted into a char buffer with HitFieldText and then measured with TextWidth. When a search produces tens of thousands of hits, the count, size and modified columns are formatted and measured once per row. TextWidth already has a cheap ASCII path through m_asciiAdvance, but the formatting step still runs every time, and the results are very predictable. The other slow spot is dataChanged. I don't override it, so QTreeView's version runs for whatever range the model reports. For a large range, the view's search for which changed rows are visible costs more than just repainting the viewport.

In most fonts every digit has the same advance. I can check that in the constructor by looking at the ten entries of m_asciiAdvance starting at '0'. If they all match, I store that value as m_nDigitAdvance and measure one fixed time string, "00.00.0000 00:00:00", as m_nTimeWidth. If they don't match, m_nDigitAdvance stays at -1 and everything takes the old path. With that in place, the width of a count or size is just its digit count times the digit advance, and a valid modified time is the fixed width. I am deliberately not caching widths per hit or per value. That would cost memory and still need the formatting once per value, while this approach does no formatting at all. I'll put the per-field logic into a FieldWidth helper so WidenColumns stays a simple max over rows.

The shortcut only holds when the formatted text is plain digits or that fixed pattern. A size below zero probably means unknown, and the formatter may write something other than digits for it. So I take the digit shortcut for the size field only when hit.size >= 0, and for the count field only when the count is non-negative. I take the time shortcut only when modifiedValid is set and the size is known. Anything outside those cases falls through to HitFieldText exactly as before. I'm assuming the formatter prints counts and sizes as bare digits with no separators, and dates in that exact pattern. I need to check HitFieldText before relying on this. If it inserts grouping or units, the digit path would under-measure. The digit count loop has to return 1 for zero.

For dataChanged, I'll add a threshold of 64 rows, measured as bottomRight.row() minus topLeft.row(). At or above it, I call viewport()->update() and return. Below it, I defer to QTreeView::dataChanged. Skipping the base class is acceptable here because the rows have no editors and no size of their own, so a change only ever needs a repaint. I also need to add the override and the FieldWidth declaration to the header, along with a forward declaration of SearchHit and the two new members.

Tests should check that FieldWidth gives the same result as measuring the HitFieldText output for counts, for sizes including zero and large values, and for valid times. They should also check that unknown sizes and invalid times still go through the formatter. Finally, a change covering many rows must still show the new values on screen.